The ray-grid frame test covers the Plane shape at only two times, and neither is checked for corners whose hit points fall beyond 32 bits. Those corners exist near the horizon and are stepped with wrapping arithmetic. A frame with the horizon in view needs to be compared against the reference, and the test should confirm that such corners really occur.

Today the cases table for EveryShapeMatchesReference holds two Plane entries: 110.5, which is shaded, and 110.9, which is not. Each case builds the grid, scrolls if asked, draws, and compares against the reference. Nothing checks whether a Plane frame contains corners whose u or v has gone past the 32-bit range. That matters because those are the corners where the wrapping step behaviour can drift from the reference. Without a frame known to contain them, a match proves little about that path.

I add a shaded Plane case at 110.05, a time where the horizon is in view, and a short comment explaining its purpose. After the ray pass and the optional scroll, I count corners with u or v equal to INT32_MIN and expect at least one for every Plane case except 110.5. I probably leave 110.5 out because it may not reach that range, so it only gets the pixel comparison. The check has to run before drawing, so it reads the corners the ray pass and scroll actually produced. It pins down that the wrapping path is exercised and not just assumed.